Today `drfn3 stream`, `view` and `demo` can only write their samples locally: to files, standard output or the live page. Nothing else on the network can take the samples while a run is going. We want the samples published over DDS, in a chosen domain, so that a `drfn3 record --dds` in another process or on another computer writes the same CSV that `stream --csv` writes. The recorder should stop by itself when the session ends.

Right now StreamOptions holds a single non-owned `observer`, and that slot is already taken by the live view. A DDS publisher also has to see every sample. So I add a StreamObservers fan-out that tells each added observer in the order it was added and skips nulls. The publication can then sit beside the view without `stream` or `streamSeveral` having to know that there are several observers. A recorder can only write CSV like the local one if it has the UTC that each sample's time maps to. So I add a `timeBase(firstUtc, firstTime)` callback that is told once before the first sample. The single-controller loop sends it once the reader's `firstSampleUtc()` is no longer NaN, and the several-controller path sends `utcOrigin` with time 0.

The options get `dds` and `ddsDomain`, and the command builds the publication from them. It also has to refuse combinations the messages cannot carry, such as `--raw`. That check has to happen before the controller or its settings are touched. runStream, runStreamSeveral and runDemo need to be wired up, along with the CLI options and a `record` command. A test should run demo and record in separate processes on a private domain over loopback. It should check that the two CSVs are identical and that record exits on its own. It should also check that `stream --dds --raw` exits with 2 and prints "cannot go with --raw".